Several lines in the libcurl transport source run past the project's column limit. These are the TransferInfo progress callback signature, the CURLOPT_POSTFIELDSIZE_LARGE setopt, and the one-line check that turns a non-2xx status into an HttpError::Status failure. Together with the same cleanup in neighbouring sources and tests, this file should pass the formatter unchanged, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

The file mostly follows the narrower width, but three spots were written at a wider one. The TransferInfo signature sits on one long line. The curl_easy_setopt call that sets CURLOPT_POSTFIELDSIZE_LARGE from request.Body.size() does too. So does the status check after cleanup, which sets response.Error to HttpError::Status when the response is otherwise Ok and Status falls outside 200 to 299. The companion sources and tests change the same way: long initializers and single-line function bodies get wrapped, and in the two test files the header under test moves to the top of the includes.

I let the formatter decide the breaks and don't restructure anything. The long parameter list continues aligned under the opening parenthesis. The setopt wraps its cast argument. The status check keeps its condition and moves the assignment to an indented second line without adding braces, which matches the other brace-less single-statement ifs nearby. The comparisons, the order of curl_easy_cleanup, curl_mime_free and curl_slist_free_all, and the part-file commit that follows all stay exactly as they are. No new test is needed: the existing loopback tests, including the one expecting HttpError::Status for an HTTP error, should pass untouched. The point to confirm is only that the formatter now leaves the file alone.